Queuing documents into the outbox currently creates journal entries with its own hand-written copy of the journal's queuing logic. That copy covers the insert, the reference numbering, the check against 32-bit packet numbers and building the returned entries. It duplicates what the journal already does when it queues outgoing documents, so the two can drift apart in columns, error messages or reference rules. The outbox should get its journal entries exactly the way the journal itself creates them, while the journal rows and outbox rows are still written together in one transaction.

Today TOutbox::Add opens a TTransaction and, for each document, inserts a 'queued' journal row. It then rejects ids above the int32 maximum, sets ref_number to the id, inserts the matching outbox row and assembles a TJournalEntry by hand. TJournal::Queue does almost the same per-document work but opens and commits its own transaction. So the outbox cannot simply call Queue: that would give a nested or separate transaction, and the journal rows could commit even if a later outbox insert fails.

I want to split TJournal::Queue in two. QueueInTransaction does the per-document work and assumes the caller already holds a writing transaction. Queue becomes a thin wrapper that opens the transaction, calls it and commits. The header gets a matching declaration with a short comment. This seems better than having Add copy the logic again, or passing a "manage transaction" flag to Queue. The split keeps Queue's contract unchanged for its existing callers.

QueueInTransaction takes only TOutgoing documents, but Add receives party and client_id as separate arguments. So Add copies the documents and stamps party and client_id onto each copy before handing them over. It probably also matters that QueueInTransaction produces entries in input order, one per document, because Add pairs entries[i] with packets[i]. I'll use packets.at(i) so a short packets vector throws instead of reading past the end; the throw happens before Commit, so nothing is kept. Queued_at and next_try now come from EpochNow(), a separate clock read from the journal's stamp. The two times could differ by a second, which is harmless for scheduling.

A test should queue several documents through the outbox and check four things. The returned entries carry the caller's party and client_id, and ref numbers equal their ids. Each outbox row points at the right journal_id and holds the matching packet. Finally, a packets vector shorter than the documents leaves neither journal nor outbox rows behind.